Fuzz targets and tests cannot drive the query client's reply parsing without a real socket. Today the only way to feed it is to run a peer and connect to it. I want a connection that serves fixed bytes from memory, so hostile or garbled replies can be exercised cheaply and deterministically.

Today TcpClient only reads from a socket that Connect opens. Write throws a not-connected error when socket_ is null. That means any code that parses replies through TQuorvelTS3 needs a live peer, as the fake query server in the tests provides. A fuzzer wants the bytes handed over directly. I'll add a static factory that fills input_ with the given bytes and sets peerClosed_. The existing read path then serves the buffer and sees the peer as closed once it is used up, so reads need no special case. Writes do need one: a new inMemory_ flag makes Write return early and drop the bytes, where it would otherwise throw.

I prefer this to a separate mock transport class, because it keeps every read through the real buffering code. TQuorvelTS3 also needs a protected constructor that takes a ready client, treats it as connected, and keeps the default timeout. Connect must not be called on it. A test should check two things. First, a complete reply is parsed correctly. Second, a truncated reply raises instead of hanging, because the peer already counts as closed.